The retrograde solver for the rook-versus-white-man endgame tables keeps all of its position rules in one class template, as private members. These are the legality checks, the check tests, the capture exits, the initial white-to-move state and the backward move generators. Nothing else in the file can call them, and no test can reach them except through a full table solve. I want each rule to be callable on its own for a given white man, so that it can be tested and reused. The tables must come out exactly as they do now.

Today `Solver<X, Index>` is constructed with an index scheme and the `Exits` it leads into, and `Run()` produces a `Solved`. Inside the class, `Occupied`, `ManAttacks`, `Valid`, `WhiteInCheck`, `BlackInCheck`, `LegalBlackToMove` and `LegalWhiteToMove` are already static: they depend only on `X` and the position. `BlackWinsByExit`, `InitWhite`, `WhiteUnmoves` and `BlackUnmoves` are member functions. They read different parts of the object's state. `BlackWinsByExit` reads only `exits_`. The two unmove generators read only `index_`. `InitWhite` reads the index and the exits, and it writes `counts_[i]`. Because everything is private, the only entry point is a whole solve, so checking one rule in isolation is not possible.

The class is hiding a simple structure. The pure predicates do not need the class template's `Index` parameter at all, so I can make them free templates over `X` alone. Where the class used `kPawn`, I will use a variable template `kPawnMan<X>`. For the stateful parts, I will give each function only what it reads. The unmove generators take `const Index&`. `BlackWinsByExit` and `InitWhite` take a small aggregate, `Solving<Index>`, that bundles the index, the exits and the per-position move counts. I chose this over keeping the class and making members public. That would still tie the pure checks to an `Index` type they never use, and a caller would still need to build a solver just to ask whether a position is legal.

The driver becomes `SolveTable<X>(index, exits)`. It builds the `Solving` with the counts vector sized to `Index::kSize` and zeroed. The old `Run()` assigned `counts_` the same way. The rest of the driver keeps the existing logic. It seeds the queue with black-to-move exit wins and with white-to-move positions that `InitWhite` marks won, including mates and positions whose only moves are losing pawn exits. Then it propagates: a black win decrements the counts of its white predecessors, deduped when the index may map them to the same image, and a white win marks every black predecessor won. I have to keep the order of the calls the same, because `InitWhite` sets `counts[i]` during the initial pass and the propagation reads it afterwards.

Some cases need care to keep their current behaviour. For `X == kNone`, `Occupied` must leave out `wx` and `BlackWinsByExit` must return false early. For the pawn case (`X < 0`), `ManAttacks` goes through `white_pawn_attacks`, `WhiteUnmoves` must not undo pawn steps, and a promotion on rank 7 must count as lost only when all four promoted tables show a black win. The early `kClosed` returns for capturing an undefended rook stay as they are, and so do the pin test on man moves when the rook lines up with the king. Since these become free functions, their names now share the enclosing scope. I should probably check that nothing nearby already declares an `Occupied`, `Valid` or `Attacks`-style helper with the same signature.

The callers change as well. `SolvePawnless<X>` will call `SolveTable<X>(PawnlessIndex<X>(), exits)`. The pawn loop in `SolveRookTables` will call `SolveTable<-1>(PawnIndex{pawn}, e)`, with `e.pawn_ahead` still pointing at the table one rank up, or null on rank 6 and beyond. No other code constructs `Solver` as far as I know, but a search of the project is still worth doing before I drop the class.

For testing, the main requirement is that every solved table stays byte-for-byte the same. I would compare `black_to_move` and `white_to_move` for the KRK, each pawnless table and every pawn square against the current output. With the rules now reachable on their own, small tests can also pin individual behaviour: `Valid` rejects adjacent kings and shared squares, `WhiteInCheck` sees the rook through the occupancy, `BlackWinsByExit` finds a king capture of an undefended man, and `WhiteUnmoves` never yields a pawn step back.